The test helper that builds a fake cask JSON with zap trash entries is one deeply nested literal that is hard to read and review. It should become short and legible, with the zap stanza clearly visible, while the tests relying on it keep passing.

Today `caskZapping` returns the whole artifacts structure as one expression. The `zap` stanza holding `trash` (from the given list) and `rmdir` ("~/Library/Foo") sits four levels deep, with alignment-driven indentation. It is hard to see which keys belong to which object. I plan to pull the zap object out into a named const local first, then build the artifacts array in a single line. Since the function's return type is already `QJsonObject`, the return can use plain braces. The goal is readability, so I keep the trash list and the rmdir path exactly as they are.

One shape changes: the `app` entry becomes the bare string "Foo.app" instead of a one-element array. I still need to check that the code reading cask artifacts either ignores `app` or accepts a plain string there. If it doesn't, tests using this helper could start failing. The tests should keep pinning that every trash path and the rmdir entry are picked up from `zap`. Other test helpers in sibling files are getting a similar tidy-up, so I'll keep the style consistent with them.